The client can beep, but it has no way to play a proper alarm sound when something needs attention, and tests cannot check whether one was played. I want the alarm sound to be a platform service that the desktop client provides and that tests can replace and count.

Today, Services bundles prompts, beeper, user store, shell opener, the program directory and the two interval settings. The test helper FakeServices builds one from fakes, and each fake records what the code asked of it. There is nothing for playing an alarm sound. Reusing Beeper for this would blur two separate things, and it would leave tests no way to tell an alarm from an ordinary beep. So I am adding a separate AlarmSound interface with a single play() method. The desktop entry point gets a DesktopAlarmSound, and the standalone measuring tool gets a NoSound that does nothing.

Services takes its members in order, so the sound has to go in right after shell and before the program directory. Every place that builds a Services must pass one: main, the tool, and FakeServices here. The services() factory also needs the new sound member. FakeAlarmSound only counts calls in a public played field, which matches how the other fakes expose state for tests to check. Tests should then assert that played goes up exactly when the alarm is supposed to sound and stays at zero otherwise. Which code path actually calls play() still needs a look.